The benchmark's import of 10,000 addresses tells us little today. Nothing listens behind the addresses, so every read is refused at once and no two reads overlap. The thread count and the timer delays it reports are far milder than at a real site, where devices hold the connection and answer slowly. The import should run against devices that accept the connection and never answer, so every read waits its full answer time. The large-image upgrade should also report how long the window's event loop stalls, now that pressing start no longer reads the whole image in one go.

Today runImport builds a file of `count` addresses and calls setWorkerWaits(500, 500), with no device behind any address. The printed heading admits it: every read is refused at once. A refused connection ends almost immediately, so the network-block readers finish before many of them can pile up. The peak thread count, the worst 10 ms tick and the per-row ratio then measure the cheap path. The targets stated at the top of the file, 100 ms and 100 threads, are never tested under load.

To make the reads overlap, something has to accept each connection and then say nothing. I'll add a small QTcpServer subclass that takes every pending connection, drains readyRead with readAll so the kernel buffers never fill, and deletes each socket on disconnect. I'll put it on one of the existing DeviceHosts at index 0, listening on AnyIPv4 at DEVICE_PORT, so it should catch the 127.0.x.y addresses that ipOf produces. If the listen fails, benchImport prints the port to stderr and returns instead of producing figures that look valid but mean nothing. The hosts live for the whole of benchImport, so both the 100-row and the 10,000-row runs see the same silent devices.

The second argument of setWorkerWaits is probably the answer wait. At 500 ms, 10,000 silent rows would make the run long. I'll name a constant, IMPORT_ANSWER_MS = 100, and use it in both setWorkerWaits and the printed heading so they cannot drift apart. The connect wait stays at 500, since the silent devices accept at once. The comment at the top of the file and the one above runImport need to say "silent devices" rather than "nothing behind them".

The upgrade side changes because the page now reads the firmware image in slices on a timer. isBusy counts the pending image, and the workers start only once the image is fully read. The press itself no longer reads the file, so the comment on pressMs drops "which reads the image". What matters now is whether those slices keep the event loop responsive. I'll borrow the probe the import already uses: a 10 ms QTimer whose timeout records tick.restart() minus 10 into a new worstTimerDelayMs on MemoryFigures. The probe and tick start right after the clock and before the click, so a stall inside the press is caught too. Both are locals, so they die with runLargeUpgrade. The table gains a "worst tick" column for both the one-device and the 64-device rows, and the header and format strings have to gain the column in step.

For edge cases: a read that fails partway through now ends in a box rather than a refused press. The sinks answer every packet, though, so the succeeded column should still equal the device count. If it does not, the slicing broke the hand-off to startWorkers. The first probe tick counts from tick.start, which falls just before the click, so a long synchronous press would still register as a large worst tick.

What the runs should pin down: the import's peak thread count stays at or under 100 even with 10,000 overlapping reads, and its worst tick stays near the 100 ms target. For the upgrade, the worst tick should stay small for both 1 and 64 devices, pressMs should be short, succeeded should equal the count, and the peak-memory ratio should remain at or below 1.5.